Working with large texts in the main window is sluggish. Typing in a box where one line runs to a page or more lags at every keystroke. Opening a file of several megabytes freezes the window for a good part of a second while it is read and decoded. A long conversion result is also heavier to show than it should be. The window should stay responsive in all three cases. While a file is loading, the source box should not accept typing that the file would overwrite. The status line should say the text is still arriving.

In this file, each box is a plain QPlainTextEdit built by TextBox, and the result box is just one of them made read-only. At every keystroke the box lays out the whole line being edited again, and with long lines half of that time goes into shaping text whose script doesn't need it. Once BuildMenus and ApplyInterfaceFont have run in the constructor, I can walk findChildren<QPlainTextEdit*>() and set QFont::PreferNoShaping on each box's font. That catches the source, result and no-script boxes without touching each one by name. It has to run after the interface font is applied, or it would be overwritten.

For the result I want a dedicated ResultBox that holds the converted lines (a shared ShownLines) rather than plain text. Saving reads resultBox_->Result() instead of BoxText, and DropResult calls SetResult(nullptr) and then empties the box at once. I make TextBox a template on the box type, defaulting to QPlainTextEdit. That keeps the shared setup (no wrap, tab changes focus) in one place instead of duplicating it. The setReadOnly call goes away here, so ResultBox probably has to make itself read-only; I still need to check that. The event-filter loop in the menus file needs a cast now that the initializer list mixes types.

File loading moves onto a BackgroundTask. Each read gets a sequence number in sourceRead_, and only the latest read may deliver its text. While a read is running, readingSource_ is set, the source box is read-only, and IsResultCurrent and the status line treat the source as still arriving. ReplaceSourceText drops any pending read, so text pasted later wins over it. Tests should cover these cases: only the newest of two opens lands, an error restores editing, and the result box stays read-only.